When a firmware load fails, the flash dialog's message gives only the reason, such as a checksum error on some line of the file. It never says what state the analyzer is now in. A user cannot tell whether the old firmware is still there or whether the flash was erased and left without whole firmware, and those two need very different next steps. The dialog's result has the same gap: a failed load reports the same as a good one. The message and the result should both say what the analyzer holds after a load.

Today the dialog's Execute returns a bool. Cancelling, or never enabling OK, gives false. A load that ran, even one that failed, gives true: the current failure test expects true after a bad code file. So whoever calls Execute learns only "something was attempted." That true covers a file refused before a byte went out, which leaves the analyzer as it was, and also a good load. Those cases mean different things for whatever the caller does next. The failure message also stops at the reason. For a bad file it reads "Flash File <path>, line 5: checksum error." and says nothing about the analyzer.

There are really three outcomes, and a two-valued result can't carry them. Nothing was sent (cancelled, or the file was refused up front). The load completed. Or the load failed partway, after the boot loader had already erased the flash. I'll make Execute return a small enumeration, flNothingSent, flLoaded and flFailed, rather than adding an out-parameter or a separate query. That keeps each call site to a single comparison, and a new case can't be silently read as true. The cancel paths return flNothingSent and the good path returns flLoaded. A file rejected during parsing also returns flNothingSent, because the analyzer is untouched. Only a refusal after sending started returns flFailed.

The message should then say the same thing as the result. A file error keeps its reason ("line 5: checksum error.") and adds a line saying nothing was sent and the analyzer keeps the firmware it has. A record the boot loader doesn't acknowledge reports "record 2 was not acknowledged. The firmware load was stopped." and then says the analyzer's flash was erased. The status text stays "Flash Load Failed" in both cases. Both still close the dialog by themselves through tmrDone, so the user sees one message box and the dialog goes away.

The edge that matters is exactly when a failure stops counting as "nothing sent." A parse error is caught before any traffic, so the simulator must have received nothing. A NAK on the second record comes after traffic, and after the erase, so the simulator must have received something. I have to make sure the dialog decides the result from where the failure happened, not from the kind of error text. The callers of Execute, probably in the main form, currently test a bool and need a look. Any that treated true as "loaded" should now compare against flLoaded, and one that cares about an erased analyzer should handle flFailed.

For the tests, I'll change the cancel tests to expect flNothingSent and the good load test to expect flLoaded. I'll turn the failure test into a table of two cases: the bad-checksum file, and the boot loader refusing the code file's second record, set up with Sim.BootLoader().NakRecord. Each case needs fresh state, so I forget earlier dialogs, clear what the simulator received and rewrite the files. Each case checks the returned result and the status text, and checks that exactly one message appears. It also checks that the message contains the case's expected wording, printing the message when it doesn't. Finally it checks whether the simulator received anything, which should happen only in the refused-record case.

I'll also check that tmrDone is enabled right after OK in both cases, since closing by itself is part of what a failed load should still do. I'll match on a substring rather than the whole message so the path prefix doesn't tie the test to directory details.